When a track is read, the flight's pilot number is not set from the file name. In competitions, files are often named after the pilot, like "Task3_017.igc". The number should be taken from the digits just before the extension, and a file without such digits should reset it to 0.

Today ReadTrack resets per-read state through ResetPerReadState and then dispatches on the format. Nothing sets lf.TrackPilotNumber from the file name, so after a read it probably keeps whatever an earlier read or caller left there. I want the number to follow the name on every read, so I set it right after the reset and before the format switch. That way it applies to IGC and GPX alike and to every other format. I put the parsing in its own function, PilotNumberOfFileName, declared in the header, so tests can check it directly.

The parser takes the base name with its extension stripped, then walks back over trailing ASCII digits. Non-ASCII digits are excluded because toInt would not accept them. Only digits at the very end count, so "pilot12a" gives 0, and digits in a directory name are ignored. For "1.2.igc" it gives 2. A run too long for an int fails toInt and gives 0. The test should pin these cases and also show that a second read of a plain-named file resets a stale number to 0.